The test for settings that survive a restart only checks that the port field comes back with the text that was typed. It never shows that the restarted program really serves its catalogue to a browser when server functions are enabled. The test also fixes a port, and the server always binds to every interface, so a test run could collide with something already on that port or be reachable from the network. I want the restart test to prove that a browser reaches the running catalogue, with tests kept on the loopback address and on a free port.

Right now the program builds its ServerPage from only the main window and the catalogue. The test writes "8080" into EditPort, closes, starts a second time and compares the text. Nothing checks that the second start brings the server up. If I add a real request at a hard-coded port, the test can fail on any machine where that port is taken, and with a listen address I can't choose, it opens the machine to the network while it runs.

So I give TelvarisProgram a setServerAddress method that must be called before StartUp. It stores a std::string that defaults to "0.0.0.0", so the behaviour for users stays the same, and createWindows passes it into the ServerPage constructor. The shared startProgram helper sets "127.0.0.1", so every program test stays on loopback. I could derive the address from the port setting or add an environment switch. But an explicit setter is clearer, and it keeps configuration the test does not save out of the stored settings. ServerPage's constructor and its listen call need a look so the address is actually used. I also need to confirm that the server treats port 0 as "any free port" and reports the port it really bound to.

The test then types "0" instead of "8080". It still checks that the text comes back as "0" after the restart. It asserts that serverPage().server().isActive() is true, and then it makes a GET to 127.0.0.1 at server().port() with a QNetworkAccessManager. That means the test needs ServerPage.h and the network headers. The reply must finish within 5000 ms, return status 200, and carry the Server header "TELVARIS Photo manager byBRIX". The reply is deleted with deleteLater.

One more check belongs here. With server functions on, the RichEditExplainServerFunctions text should not be visible inside the main window. That pins down that the page shows the running state and not the explanation. The existing assertions on the checkbox, the password and the colour stay as they are.